When the serial line momentarily accepts no bytes, because flow control is holding it or its output queue is full, the Qt serial link reports a link error and the session fails. This should be treated as a temporary stall, not a failure. Queued bytes should keep waiting, and only the serial port's write time-out should decide whether the write has failed.

Today HandleError ignores only NoError and errors raised while opening_. Every other QSerialPort error, ResourceError and WriteError included, is mapped to a comm::TLinkError kind and reported. On some platforms, when the device cannot take more bytes right now (CTS low, or a full driver queue), Qt sets WriteError or ResourceError and its errorString is the system text for EAGAIN. That is not a real fault, so reporting it kills a link that would have recovered.

I'll match those two error codes together with errorString equal to qt_error_string(EAGAIN). I need cerrno for that. I considered dropping WriteError entirely, but that would hide real failures, and ResourceError also covers an unplugged device. Matching the string keeps the check narrow. I'll call clearError so the port is not left in an error state, then return. BytesToWrite still holds the data, and the existing write time-out handles a real stall. A test should check that an EAGAIN stall produces no link error and that a genuine ResourceError is still reported.